Editing a large table is slow, and the cost grows with the whole table rather than with the edit. Inserting or deleting a row or column, or undoing or redoing one, makes every cell after it repaint and report its own move, even when its size does not change. Changing the column or row selection, or taking the focus out of the table, walks every cell. I want these operations to cost about as much as what actually changes. The cells must land in the same places a full layout would give. The right cells must be selected through edits, undo and focus changes.

Today `PlaceCell` always calls `SetBounds` on the cell with the grid's left, top, descent, height and width. After an insert or removal, every cell in the later rows or columns gets new bounds. Each one probably repaints its old and new rectangles and runs its position hooks on its own. For a big table that is one repaint and one round of hooks per moved cell. Selection has the same shape. `SelectionChanged` loops over all of `FCells` and sets each cell's selection from its column or row index. Losing focus in `FocusChanged` also clears the selection on every cell. Moving the selection by one column costs as much as the whole grid.

For placement, I'll split off the common case in `PlaceCell`. If the descent, height and width match what the cell already has, the cell only moves. I'll shift it quietly with `ShiftBy` and note in a new `FCellsShifted` flag that something moved. I still need to confirm that `ShiftBy` skips the repaint and returns whether the cell really moved. `ApplyGridBounds` then repaints the table once and calls `PositionChanged` once, so the signs inside the cells and the caret follow them. That repaint is enough. The moved cells now lie inside the table's new bounds, and their old places lie inside the old bounds, which `SetBounds` repaints when they differ. If the table's bounds stay the same, the single `Invalidate` still covers both. I could have wrapped the edit in the existing `FUpdateCount` batching instead. But that only defers layout; each cell's `SetBounds` would still repaint and notify on its own.

For selection, I'll keep a list, `FSelectedCells`, of the cells whose own selection is set. A new `SelectCells(low, high)` clamps `low` to the series count and `high` to between `low` and that count. It collects exactly the cells of the range through `Cell(c, r)`, by the current orientation. It deselects the previously selected cells that fall outside the range, selects the new ones, and replaces the list. The cost then follows the old and new selections only. `SelectionChanged` and the focus-loss path both go through it, the latter as `SelectCells(0, 0)`. An orientation change also ends in `SelectionChanged`. A cell selected as part of a column is then judged by its row index and is dropped if that row is outside the range, so no stale selection survives the turn.

The list must never hold a freed cell. In `RemoveRange` I'll mark the freed cells with a column of -1 and erase those from the list. This happens before `Reindex` renumbers the survivors and before the cells are freed. `Freeing` clears the list along with the interactive object. Inserted cells start unselected, so the next `SelectionChanged` picks them up.

The declaration, the two members and the updated comments on `PlaceCell` and `ApplyGridBounds` go into the header.

Tests should pin two things down. First, a series of grid edits, with undo and redo, must give the same placement as a layout from scratch after invalidating every cell's text layout. That means inserting rows in the middle and on top and columns in the middle, first and last, and deleting columns, a middle row and the first row. Second, for every cell, the cell's own selection must equal whether its index lies inside the caret's selection, and be false when the table is unfocused. This must hold across selection steps, edits, undo and focus changes.